Pressing anywhere on the window's background starts moving the window at once. A touchpad tap or a synthesized click on an empty spot therefore starts a window move even though the user only meant to click. The window should move only when the user presses on the background and drags past the toolkit's usual drag distance with the button held. A plain tap should do nothing. Canvases and controls must still receive their own presses as before.

Today the window test for background presses does a press and a release at one point. For every background target it expects one system move, and for canvases and controls it expects zero moves plus their journal entry. That matches the present behaviour, where the move is started from the press itself. A tap, whose press and release arrive together, is therefore treated as the start of a drag. The fix belongs in FullDrag: hold back the system move until the pointer has travelled at least QApplication::startDragDistance() with the left button down. The FullDrag tests are being rewritten around drag and tap helpers to match. A fixed pixel threshold would be the obvious alternative, but using the toolkit's setting keeps the behaviour consistent with the user's platform configuration.

Here I rename the test and check two things per target. First, a QTest::mouseClick must produce no move. Second, a press, then a move, then a release must produce the expected move. QTest has no way to move with a button held, so I send a QMouseEvent of type MouseMove by hand, with Qt::NoButton as the button and Qt::LeftButton in the buttons, which needs the QMouseEvent include. The move goes exactly startDragDistance to the right, so the threshold has to count an offset equal to the distance as a drag. The release then happens at the new point. The journal is cleared before the tap, so the control checks still see their entries, and canvases and controls must stay at zero moves.